The config screen load tests have grown checks that probably repeat coverage found elsewhere: the "hours since last check/calibration/maintenance" fields and the switch-word tick boxes. The same pruning is happening in the parameter and grid model suites. I want the load suite to keep only cases that say something distinct, so it stays quick to read and there are fewer places to fix when behaviour moves. No real coverage should be lost.

Today hoursSinceCountsHourBoundaries fixes the clock at 2026-03-05 11:01. It writes the same stored value into PI_16, PI_14 and PI_62, then expects the three "hours since" fields to read "1" for a 10:59 date and empty text for NULL. switchWordTicksExactlyItsBits stores '17' in PIC_03 for PIC_01 = 80 and expects Check_box(0) to Check_box(7) to be ticked exactly when the index is at most 1. How '17' maps to just the first two boxes is not obvious to me from the test alone, so it is a weak statement of intent. The checkBoxes data test stays and still covers single boxes loading from the database. The params suite keeps switchBitsWriteTheWord for the write side of the switch word. Before I delete, I still need to confirm that the hour-boundary rule and the read side of the switch word are exercised somewhere else, or I would be quietly dropping them.

I am deleting these tests rather than folding them into checkBoxes_data. Merging them would only move the duplication, and the multi-field loop does not fit that table's one-box-per-row shape. No production code changes here, and no new test is needed. What matters is that the suite still builds and passes, and that the neighbouring checkBoxes and spreadsheetChoice cases run unchanged.